When recovering files from a found (mounted) NTFS file system, a file whose name or further $DATA pieces lie in an extension record cannot be recovered whole. Only its first piece is read, so such files come out incomplete or are left out. Recovery should use the found volume's $MFT map whenever the analysis has located record 0, both in the CLI recover command and in the wizard and browser.

Today a mounted found volume is treated as having no $MFT map. RunRecover notes that found files carry none. The browser passes a null mftMap unless the volume is a plain NtfsLists one, and when opening a file it passes null whenever the volume is an advance one. So a file like split.txt, whose name and second $DATA piece sit in an extension record, can only be read from its base record. The compressed-recovery test has to drop it from the expected set. Yet the analysis often knows where record 0 lies through volumeParams.mftSector, so a run table could be built there.

I'll declare a helper in the advscan header next to MountFoundFileSystem. It clears the table and builds it with BuildMftRunTable only when mftSector is positive and sectorsPerCluster is non-zero. Otherwise the table stays empty. A partial table still helps. A stale map, from record 0 overwritten by a newer volume, should only cost completeness, assuming the extractor refuses pieces whose record does not name the base record; I still need to confirm that check exists. The callers need updating too: RunRecover after the mount, Wizard::StartMount, and the browser, which should pick mftMap by whether the table is non-empty instead of by volume kind. The test should expect every file, split.txt included, and "incomplete: 0".